The Music module's actions are still placeholders. Stop, play/pause, track skipping, fast-forward, rewind, back, stopping a rip or a media search, entering the module, leaving it, device changes and loading an audio CD each only record that they ran and return. Music needs working behaviour. Stopping a rip should clean up the incomplete rip. Stopping playback should redraw the page. A media change should show the song's title, album and artist on screen. Mouse movement over music or radio should reach the music page as general activity, not a direct request to show the bars. Until then, the Music screen cannot be used.

Right now this file holds the placeholder handlers for several modules. Each Music one, from MusicAction and OnMusicEntry through OnMusicStopMediaSearch, calls RunStep with its own name and returns 0. MusicStopModule does slightly more: it records the step, sets m_pConfig->m_nActiveModule to MODULE_NONE when there is a config, and returns 1. MusicOnDeviceChange records the event and drive numbers. MusicLoadAudioCd records the drive string. Both return 0. Nothing in these bodies touches playback, ripping or the music page.

The need is that Music stops being a recorder of step names. I am moving these handlers into real implementations that belong with the rest of the music logic, probably in their own source file. The stubs here then have to go. If both definitions stay, every Music member of CUISystem would be defined twice and the build would fail to link. So the Music stubs come out of this file, and with them the runs of blank lines they left behind.

I could fill in the real bodies in this file instead, next to the Video, Radio, TV and Record stubs. But this file reads as the home for modules that are still placeholders, and mixing one real module into it would blur that. The remaining stubs here, such as VideoAction, RadioStopModule, RecordStopModule, the OnDeviceChange variants, VideoStartPositionTimer, VideoOnDisplayChange and TVShowRecordStatus, stay exactly as they are.

The real MusicStopModule has to keep what the stub already guaranteed. It must clear the active module to MODULE_NONE only when m_pConfig is non-null, and it must return 1, because callers probably depend on that return value to know the module let go. The device-change and audio-CD entry points keep their signatures, so callers elsewhere do not change. On the page interface, the mouse-move sink in WMPlayerSink::OnMouseMove now reports OnMouseActivity instead of calling ShowBars. It still returns 0 when there is no config or music page, or when neither music nor radio is active. GetBrowserFolder on the music page callbacks now takes a string pointer and an int, so every sink and implementer needs updating. Whatever else calls ShowBars still needs a look.

The tests have to move with the behaviour. In the suspend test, stopping the music module while ripping should log OnMusicStopRipping followed by the cleanup of the incomplete rip. In the engine sink tests, OnMusicStop should now be followed by a page redraw with flag 1, both when the music module stops on the next play and when the medium is one Music does not play. A mouse move should log OnMouseActivity. The media-change test should see MusicShowSongInfo and then an OSD string that starts with the title, album and artist lines.

That last check should match only the prefix, since the text after the artist label may vary. It is also worth pinning down that the failing-attribute case still leaves the old release date, the unread media-info flag and the now-playing index untouched. Those values prove the update stops at the first attribute that fails.